The "avx512 pairs" kernel is only partly a pairs kernel: it counts and copies with the pair-based scan, but its find step still runs the plain AVX-512 find. It should find with a pair-based AVX-512 search too, so the kernel is consistent and benchmarks measure the pairs approach end to end. Copying should also work in larger stretches.

In make_kernels, the "avx512 pairs" entry pairs count_pairs_avx512 and copy_stretches over it with scan::find_avx512, the same find as the plain "avx512" entry. Its find results and timings are therefore not those of the pairs approach. The pair-group search probably now exists on the scan side: find_in_groups walks whole groups of pairs, sums non-starts and checks each group for the needle. I'll expose it as a pairs find for AVX-512 and put it in this slot. I don't want to reroute find_avx512 itself, because the plain "avx512" and "avx512 chunk" entries still rely on it.

I'm also raising kCopyStretch from 8192 to 16384. copy_stretches probably counts one stretch at a time and appends it, so larger stretches mean fewer calls per copy. Tests should check that every kernel, "avx512 pairs" included, finds the same positions as the portable path. Useful cases are a needle in the final group, a one-byte needle, and a match straddling a group edge. Copy tests should use text longer than 16384 bytes with a double-byte character across a stretch boundary.